The built-in player shows a recording's pictures but plays no sound, so users watching a recording hear nothing of what was captured. Playback should play the recording's sound in step with its pictures. If no sound device can be opened, the pictures should still play, and the user should be told once why there is no sound.

The host's main builds an FfmpegPlayer with no arguments and wires only its frame listener to player_feed before handing it over as VideoCapX2. The player can now take a factory that makes its audio output, and it can report once through a sound-unavailable listener when that output cannot be opened. So main has to pass a factory that makes an AlsaAudioOutput on the default device and needs the matching include. I choose a factory over a ready-made output because the player opens sound afresh for each playback. I keep the sound-unavailable listener in main rather than in the player because the player has no access to stream; main forwards the reason to the UI as a "nosound" event with a "detail" field.

That listener runs on the player's thread, not the host thread, so I still need to check that stream.Publish can be called from that thread. The player's test already pins the behaviour: every sample is written, in order, to an ALSA file device. With a missing device the pictures still play, and the reason is reported once across two playbacks and names the device. Main itself has no test, so a manual check that a "nosound" event arrives on a machine without audio would help.